The report designer loses all unsaved template work when it ends unexpectedly, and nothing warns about a template that will print badly until someone prints it. Users want unsaved work kept and offered back at the next start, with a way to restore, discard or postpone it. They also want an on-demand check that lists errors and warnings before printing.

This file is the designer's text catalogue: plain functions that each return a tr() string, declared in a header grouped by area. The window is gaining a template check command on F7, a dock panel with a summary line and an empty-result message, and a recovery keeper that writes copies of unsaved work and offers them back. Every visible string has to come from here so it can be translated. So I add cmdCheckTemplate with an ampersand accelerator, panelCheck, checkSummary and checkNothingFound next to the other command and panel texts. Then I add the recovery texts near the status strings.

The placeholders must match what the header documents. recoveryOffer takes the file name and the time. recoveryUnusable takes the name, time, reason and kept location. recoveryNotRestored takes the name and cause. statusRecoveryFailed takes the cause. The offer spells out Yes, No and Cancel, because Cancel means "keep it and ask again" rather than "discard", and users need to see that. I keep the plural as "error(s)" in checkSummary instead of using tr's numerus form, so it matches the header comment. A test should check that each string's %n count matches its documented arguments.